The Yes/No question box in the Qt backend puts the German labels "Ja" and "Nein" on Qt's standard buttons in a way Qt treats as obsolete. The dialog should keep those labels, keep "Nein" as the default, and still tell the caller reliably whether the user agreed.

Today `backend::AskYesNo` builds a `QMessageBox` with the standard `Yes | No` buttons. It renames them through `setButtonText`, makes `No` the default, and compares the return value of `exec()` with `QMessageBox::Yes`. `setButtonText` is the obsolete API for relabeling standard buttons, so I want to stop relying on it. I will create the box with `QMessageBox::NoButton` and add two custom buttons. "Ja" gets `YesRole` and "Nein" gets `NoRole`, so the style still places them in its native order. I keep the returned `QPushButton` pointers, make "Nein" the default, and after `exec()` compare `clickedButton()` with the "Ja" pointer. I don't read the return value of `exec()`, because for custom buttons it is not a standard-button code.

Edge cases: Escape or closing the window must still count as "no". With a single `NoRole` button, Qt should probably pick that button as the escape button. Any other outcome leaves `clickedButton()` not equal to "Ja", so the result is false either way. A test should check three things: clicking "Ja" returns true, clicking "Nein" returns false, and Escape returns false.